When a PDF's page tree is damaged, the document core and the page-services layer can disagree about which pages exist. Today, a page that `page_count()` reports can still fail in `render_page` and `get_drawings` with "not in the page tree as the page-services layer reads it". Separately, `get_drawings` returns an empty list when such a page cannot be loaded, so a real failure looks like a page without drawings. Every index below `page_count()` should name the same page for rendering and for drawings. An index outside the document should still give an empty list from `get_drawings`. A real page that cannot be read should raise and say why.

Right now the binding works around two readings of one page tree. `draw_page_into` checks the index against `FPDF_GetPageCount` of the layer document. The layer walks the tree its own way. When `render_page` gets `kPageIndexOutOfRange` for an index that is still below `self->page_count()`, it swaps the error text for `damaged_tree_text`. `get_drawings` also bounds by the layer's count. An index the core has but the layer lacks raises the damaged-tree message. Any other miss returns []. If `LoadCorePage` returns null for any reason other than memory, the caller also gets [] with no explanation.

The cause is that the layer indexes pages by its own walk and not by the core's page list. A page the core counts may have no layer index at all. Rewording the error message does not fix that. Making the layer's walk match exactly is fragile, because the two readers differ in many small ways. Instead, `LoadCorePage` goes through `KvFpdf_LoadIndexedPage`. That function loads the object the core's walk found, by object number or in place. A page the core found without a page tree gets its content stream on a page of its own. The core's page list then becomes the only index. This leaves `missing_from_damaged_tree` and `damaged_tree_text` with nothing to detect, so I delete them. I also drop the rewrite of the error in `render_page`.

Bounds follow the same list. `draw_page_into` compares against `doc.count_pages()`, so `kPageIndexOutOfRange` now means only a real out-of-range index. When the load fails there, I append `KvFpdf_GetLastErrorText()` to the `FPDF_LoadPage failed` message, because the numeric code alone does not say which reading failed. In `get_drawings`, a negative index or one at or beyond `self->page_count()` returns []. A null page still raises `bad_alloc` when the last error is `FPDF_ERR_MEMORY`, and that check stays ahead of the new one. Otherwise it now raises `RuntimeError` with "get_drawings failed: " plus the layer's reason. I rewrite the function's comment to match: an index outside the document gives [], and a page of the document that the layer cannot read as a page raises.

One edge case needs a look. If the layer ever fails without setting a reason, the message ends right after the colon. `draw_page_into` guards against an empty reason, but `get_drawings` does not, so I should confirm that `KvFpdf_LoadIndexedPage` always sets one.

Tests should use a file whose page tree the layer used to read short of the core. Both `render_page` and `get_drawings` should succeed for every index below `page_count()`. `get_drawings` should return [] for -1 and for `page_count()`. `render_page` should report out of range for those indices. A core page whose object the layer refuses should make `get_drawings` raise `RuntimeError` carrying the reason, not return [].